When a printout to PDF fails because the disk is full, or the file can't be written for some other reason, the user today gets a message that blames the printer, or no cause at all. The failure should name the file that couldn't be written and, when the system reports a full disk or exhausted quota, say so. The user then knows to free space instead of checking the printer.

Today, when PartialFile::moveTo copies into a partial file in another folder and that copy fails, the error is set to EIO whenever `next` is valid. The real cause, such as ENOSPC from the copy, is thrown away. The print path has the same gap. Qt's printer writes the file itself and reports only that painting failed, so the errno behind the failure never reaches us. I want PartialFile to be able to say why it was not written. If it was never made, the reason is its own error, except for EEXIST, which is only a name conflict. Otherwise I reopen the path with O_APPEND and O_NOFOLLOW and check that it is still the same file by FileIdentity; if it isn't, I return ESTALE. Then I write a 64 KiB block of zeros at its end, the same size as the writers' own writes, so whatever refused them refuses this too, and fsync it. Whatever errno comes out is the cause.

The probe appends to the file, so it has to run before discard, while the file still holds the space it took, and never on a file that is kept. That is why the print code calls it just before discarding, and only when nothing was cancelled and no other reason is known. moveTo can use it in place of the blanket EIO, falling back to EIO when it returns 0. Tests should pin down several things: ENOENT for a missing folder, 0 for a healthy file, and EFBIG under a file-size limit. They should also check that discard then leaves the folder empty, and that SaveFile::writeFailed adds a cause only for ENOSPC and EDQUOT.